The launching code in this file doesn't match the project's automatic formatting. Some statements run past the column limit, and one function signature is wrapped even though it fits on a single line. Any run of the formatter rewrites these spots, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The logic here is fine. The problem is layout. Several statements are too long for the column limit: the PATH fallback in FindProgram, the path selection in StartDetached, and the one-line loop that pushes each argument's c_str into argv. The ExecGrandchild declaration goes the other way: it is split across two lines with aligned parameters, but the formatter would put it on one line. Other files in the project are probably getting the same treatment in this pass, such as the profile reader and writer, the file API wrappers, the menu code and a test. So the goal is the formatter's exact output, not a layout I choose by hand.

I'll wrap the long initialisations after the equals sign with a continuation indent. The argument loop keeps its single-statement body but moves it to its own line, with no braces added. The grandchild signature gets joined. None of this should change behaviour. ExecGrandchild still runs between fork and exec and must stay limited to async-signal-safe calls, and nothing here touches its body. The PATH fallback string and the empty-name and slash checks stay as they are. No new test is needed. The signs of success are that the existing tests still pass and that running the formatter over the file afterwards changes nothing.